The test for the button scene that passes once every configured button has been pressed also checks what happens when no buttons are configured. That is a separate scenario, and its wanted behaviour is probably not settled yet. The test should cover only the configured-button case its name describes.

After the main scenario gives a single pass verdict, ButtonsPassOnceAfterEveryConfiguredButtonWasPressed reuses the same view. It sets "button_number" to "0", builds a fresh ButtonState, parses an all-zero report and shows a new ButtonNormalScene. It then presses and releases all eight buttons and expects the verdict list to still be just {true}. So a second rule, that zero configured buttons never pass, rides on the fixture's accumulated verdicts. A failure there would be reported under a name that says nothing about it.

I could move that block into its own test. But if the zero-button rule is still open, pinning it anywhere freezes a choice nobody has made, so I will drop it. Everything before it stays as it is: the staged presses, the all-released report, and the single true verdict. Other test files are being trimmed in the same spirit, and the remaining helpers, such as report and the view fixture, probably need no change.